Several worker test suites each carry their own copy of the same setup: a temporary application folder, pointing the app-folder environment variable at it, installing the fake library, and unsetting the variable afterwards. Some also re-implement reading log.txt. The duplication means a fix to that setup has to be made in every copy, and the copies can drift. The worker recording tests should use one shared setup, so every worker suite sets up and tears down the same way.

WorkerRecording derives straight from ::testing::Test. In SetUp it checks that its QTemporaryDir m_appFolder is valid, sets kAppFolderVariable to that path, and installs FakeKvtm. TearDown unsets the variable. WorkerT1 has the same code and also its own logText() helper. I am moving all of this into a WorkerFixture in the shared worker test header. That header needs gtest, QFile, QTemporaryDir and AppServices.h added. Then WorkerRecording and WorkerT1 both derive from WorkerFixture, and each keeps only its own members: scriptOnePoll here, m_task there. I could instead have a free setup function that each test calls. A base fixture fits gtest better and keeps m_appFolder reachable in the tests.

In ARefusedStepAbandonsTheRecordAndTheEndSaysWhichCallFailed, the test currently opens log.txt itself, asserts that the open succeeds, and counts '\n' in the raw bytes. With logText() a missing file returns an empty string, so the expected count of one newline fails instead of the ASSERT. The check is still strict, but the failure message says less. The count becomes QLatin1Char('\n') on the QString, and the value should be the same for the log's text. The test should still require exactly one logged line and one caught message for each refused call.